The alarm tests carry two table-driven exception-report tests on top of the per-report test. One walks CPSR values through their flag letters and mode names. The other walks DFSR/IFSR values through bus source, fault kind and access direction. Together with similar exhaustive sweeps in the token, type-table, message-decoder and formatter suites, they make the suite larger and more tied to exact output than we want. I want these sweeps trimmed from the alarm tests. Each exception report should still be exercised by the remaining report test.

The alarm test file has a helper pair, swiReport and expectedSwi. swiReport decodes token 0x32030201 with a given cpsr and a pc of 0x8000. expectedSwi builds the expected "[ABORT:EXH_SWI_ABORT] … [R4:FLAGS=… MODE=…]" line with snprintf. FlagLettersAndModes runs six cpsr values through that pair, from the SVC case to a value whose bits carry no letter. FaultStatusBusSourceAndAccess does the same for eight status words. It feeds each one to both the data-abort token 0x32030203 and the prefetch-abort token 0x32030202, and checks the DFSR and IFSR annotations. After these two, TheSixReports stays as the test that covers every exception report.

These two tests are the alarm-file share of a broader pruning. The same cleanup drops SourceReferencesOfLocatedRecords from the token-table tests, EveryMessageTraces from the type-table tests, PayloadLengthSweep from the message decoder tests, and LongTextIsCutInOnePiece from the formatter tests. They share a shape: each checks output across a set of inputs or table entries. That ties the suite to formatting details in many places. I could instead cut each table down to a case or two. But a half-size sweep is still a sweep to maintain, and TheSixReports already keeps each report under test. So I remove both tests whole rather than shrink them.

The helpers go with the tests. Nothing else in the file should be calling swiReport or expectedSwi, but I will search the file to be sure before deleting them. Then there is the `<cstdio>` include. As far as I can tell, it serves only the snprintf calls in expectedSwi and in the fault-status test. The file also includes gtest, `<string>` and the support header, and I need to confirm none of the remaining tests uses snprintf or another stdio function. If that holds, I drop the include so the file does not pull in a header it no longer needs. `<string>` stays, since the remaining tests still build std::string results.

I should be honest about what coverage goes away. The flag test pinned several details: bits with no letter, in the 0x07FFFC00 case, yield dashes and an UNKNOWN mode; mode 0x1E maps to UNKNOWN; all ten letters appear in NZCVQEAIFT order. The fault-status test pinned the masking rule that only bits 12, 11 and 0x40F count. It also pinned the RESERVED fault kind and the WR/RD access letter, which appears for DFSR but not IFSR. TheSixReports probably exercises one representative value per report, so most of these corner mappings will no longer be checked directly. I will read TheSixReports to see which flag, mode and fault-status paths it still touches. Any serious gap should be noted rather than silently lost.

Nothing outside the tests has to change. The decoder's handling of cpsr and fault-status words is untouched, so the expected output of the remaining tests does not move. The support helpers alarmText and words are still used by the tests that stay, so they are unaffected. The other test files are trimmed in the same spirit. In the message decoder tests, the document_checks include serves PayloadLengthSweep, which is the test being removed there; if no other test in that file uses its checks, the include goes too.

For verification, the remaining alarm tests must still build and pass. That includes NoTextOutsidePlainText and TheSixReports. The build must not warn about the dropped include or leave a helper unused. The suite should still run clean under the sanitizer build, since the sweep that leaned on it is gone from the message tests.